The toner alert dialog's banner currently shows only the left logo picture at a fixed size. The main status window draws a full banner strip: white, with a tiled fill, the right part against the right edge and the logo at the left. The alert should show that same full-width strip so both windows look consistent.

The main window's banner painting is a lambda inside StatusMainWindow::buildBanner. It fills the rect white, tiles the BannerFill artwork at the device's pixel ratio (skipping the tile if it renders null), and draws BannerRight at rect.width() - 654 and BannerLeft at the origin. The toner alert instead puts a 220 by 57 QLabel holding BannerLeft into its layout, so it cannot match. I could copy the lambda into the dialog, but two copies would drift apart. So I am moving the body into a free function, PaintBanner, in the artwork module and declaring it in the header, with forward declarations of QPainter and QRect.

Both windows then pass PaintBanner to SetPainter. In the dialog that means an OwnerDrawWidget of fixed height that expands horizontally, with a minimum width so the logo still fits. A narrow strip gives a negative x for the right part, but the logo is drawn last, so it stays on top. The existing toner alert tests probably need a look, since the banner is no longer a QLabel. A test should grab both windows and check that the alert shows the full strip.